The render simulation and the AAX test host each describe a host's transport in their own way. Tests and benchmarks hand-compute tick positions, for example "block * 512 * 20" for 120 bpm at 48 kHz. I want one shared description of where and how fast the transport plays, so callers give only that and a sample, and positions always agree.

Right now TransportSimulation keeps playing, bpm, anchorPpq and anchorSample as loose members, with a private positionAt that extrapolates from them. TransportPosition copies playing and bpm into its own fields. The AAX host side has its own Position with playing, bpm, ticks and sample, and every caller advances ticks by hand. One path rounds per block with llround and another scales by kQuarterNotesPerBlock, so the two can drift apart. I am replacing the loose state with a TransportAnchor member (playing, bpm, ppq, sample) and using free helpers, positionAt(anchor, rate, sample) and hostTicksAt, instead of the member function. TransportPosition then holds the anchor plus the block's sample and ticks, and exposes playing() and bpm() as accessors. Every reader of position.playing or position.bpm probably needs a look, because those become calls.

stop() must compute the stopped ppq from the old anchor before it replaces it, and it keeps the previous bpm. EffectInstance, prepareBlock and runBlock switch to taking an anchor and a sample. The Threads, benchmark and allocation-counting tests follow. A test should pin down that the ticks at a given sample match for the simulation and the host, including after stop() and after an anchor set mid-run with a negative ppq.